During a timed playback run, a run can wait at the end of a buffer, at a channel switch or at the end of a slot for the frames already handed to the adapter's driver to leave. If the adapter drops out, for example by being unplugged, the driver discards those frames. They then never count as sent, and the program waits on them without end while still looking like it is playing. The run should notice that handed-over frames were neither sent nor still queued, show the device's failure message, and stop. A lost device must not leave playback hung.

Today, in timed mode, handOffsSettled loops while m_timed is set, host.RxFlag is 1, m_handOff is not empty and no take-back has happened. Each pass it calls waitingPass and nothing else. The hand-off list shrinks through enterHandedOffSent, which reads the driver's sent counter through timedSent and moves frames up to that count into the live record. The list can also clear through a take-back. When the adapter vanishes, its driver flushes the queue, so the sent counter never reaches the remaining frames. The list stays non-empty and the loop only ends if the user stops the run. The device layer asks for the sent count only and passes a null pointer for the second value of CanGetMessageAtStatus and canusb_WriteAtStatus, which probably is the waiting count.

My fix is to ask the driver for both numbers at once. I replace timedSent with timedStatus, which returns a small TimedStatus holding sent and waiting. Both device classes fill it from a single status call. The base version returns zeros, so it has no waiting frames and no sent frames. enterHandedOffSent then returns a bool. After taking every frame the sent count covers, it returns false when frames are still held but the driver reports none waiting. Those frames can only have been dropped. handOffsSettled calls it on each pass after waitingPass. On false it shows m_device->failureText() as a critical message under params.Application_title and clears host.RxFlag, and the loop then ends and returns false. That is why handOffsSettled needs the ELM327_Info parameter. Its callers in the single, multi and multi-MM play loops must pass params.

I prefer this to a timeout. The right length of a timeout depends on how far ahead frames are scheduled, so any fixed limit either fires too early or hangs too long. The driver's own waiting count says directly whether a frame can still leave. Reading sent and waiting in one call keeps the two consistent. Two separate calls could let a frame move from waiting to sent in between and trigger a false alarm.

Some edge cases need care. takeBackHandOffs and endRun still call enterHandedOffSent after cancelTimed, and there an empty queue is expected, so they ignore the result. They read the sent count through timedStatus().sent, and so does beginSending. An empty hand-off list counts as settled. While any waiting frame remains, the run keeps waiting, even if it is a frame the run did not hand over.

A test should use a fake PlayDevice whose timedStatus reports a sent count short of the handed-over frames and zero waiting. handOffsSettled should then return false, clear RxFlag and show the failure text once. With waiting above zero it should keep waiting. Once the sent count covers every frame, the frames should be entered into the record and the call should return true.